The VBScript interpreter is missing pieces that real scripts use. GetRef is unsupported, so scripts cannot pass a Sub or Function around as a callable object. When Execute runs inside a procedure, a Dim in the executed text does not create a local that later Execute or Eval calls in the same procedure can see. Several standard functions are also missing or wrong: Escape, Unescape, FormatCurrency, FormatPercent, GetLocale, SetLocale and the ScriptEngine family. Scripts that rely on any of these fail where Windows Script Host would run them.

Today ExecuteText builds its resolve scope from the running procedure only when it is not global, and EvalText repeats that same setup. Neither has anywhere to put a name that a Dim inside Execute declares, so the name cannot become a local of the procedure. I will move the scope building into one ProcScope helper that both callers share. It gives the frame an on-demand Added record: a name-to-index map, plus values held in a deque, because ByRef arguments may point at those slots and a deque keeps them in place as it grows. The resolver fills the map. MakeAddedLocals then sizes the values to match, and it must run even when Compile throws, since names may be registered before the error. Creating the record only on first use keeps ordinary procedures cheap.

GetRef returns an object whose default member calls CallProc on the named procedure. The procedure belongs to code held until a reset, so the object holds the interpreter's alive flag. After a reset, or when called from another interpreter, it raises 424. A named member raises 438. Because callers can now pass ByRef arguments to procedures through objects, I am pulling the argument packing and write-back into shared helpers (ArgPack, PackArgs, a noexcept WriteBack, CallPacked). IsVariable and ArrayOfElement decide what can be passed by reference. A Resumed hook should probably record the error that On Error Resume Next skips, though its exact handling still needs checking in ExecBlock.

Tests should cover calling through a GetRef result, including ByRef write-back. They should check that a Dim inside Execute stays visible to a later Eval in the same procedure, and that references go dead after a reset. They should also confirm that `Show Nowhere(1)` still reports a type mismatch with and without Option Explicit.